Loading saved state is unreliable with some hosts' streams. A stream may legally move fewer bytes per call than asked, for example one byte at a time. With such a stream the tag after the first layout reads short, so the added parameters quietly fall back to their defaults, and the rest of the state fails to read. Saving through such a stream fails in the same way. Stray bytes after the first layout, or a tag that is cut off partway, are accepted as if no extension were there.

The wanted behaviour:
- A state reads and writes the same whatever the stream's per-call behaviour.
- It reads the same whether the stream ends by failing a read or by returning a short count.
- A state that ends cleanly after the first layout still takes the defaults.
- Any other trailing bytes, a damaged tail, or a stream that misreports its counts refuse the state.

Today `StateStreamer::readRaw` and `writeRaw` each make a single call on the host's stream. A failed call counts as zero bytes moved. A count left at -1 counts as everything moved. Otherwise the reported count is taken as is. `ReadAll` and `WriteAll` then compare that one result to the size. So a stream that moves part of a request and expects to be called again looks like a short stream. In `ReadExtension`, a tag that reads short or doesn't match sends the added parameters to their defaults. That single rule covers four different cases: a state that ends after the first layout, a stream handing out one byte per call, stray bytes, and a tag cut after one to three bytes. Only the first deserves defaults. Behind the tag, the header words go through `readInt32u`, which probably ends in `readRaw` as well, so a one-byte stream fails there too.

The fix is to make every transfer a loop. It keeps calling until all bytes have moved, a call moves nothing, or the stream fails. A failing call may still have moved some bytes, so a sane count it reports is kept. The loop also has to tell apart three outcomes, so I want a small result type with three values rather than a bool: everything moved, the stream stopped, or the stream broke. The stream counts as broken when it reports a count below -1 or above what was left to move. Folding all of this into `readRaw`'s byte count would lose that third outcome. `ReadExtension` needs it, because a stream that claims impossible counts must not be read as "ended cleanly".

For the tag, I read up to four bytes and look at how many arrived. If none arrived and the stream isn't broken, that looks like the end. Some streams fail a read past their end, though, and a failure could also hide real bytes. So I check whether bytes remain by calling `tell`, seeking to the end, and seeking back. A stream that can't do this is taken to be at its end. If bytes remain, the state is refused. Otherwise the defaults apply as before. If the read was partial, or the tag isn't ours, the state is refused. The header comment at the top of the file needs to say this too.

Behind the tag, a later version's byte count is now checked more strictly. It must be a multiple of 8, and it must stay under a generous ceiling, so that a damaged count is refused rather than trusted. The values past the ones this version knows are read and dropped in small chunks. That way a truncated later-version state is refused instead of accepted on half its bytes. The writer side gets the same loop through `Write`/`WriteAll`, and `writeRaw` reports all or nothing.

The row for "first layout and other bytes" used to load with defaults; it must now be refused. That is a deliberate change. The earlier version's writer probably never produced such bytes, but anything relying on the old lenience still needs a look.

The tests should run every layout row through a few kinds of stream:
- one that ends by failing;
- one that ends with a short count;
- one that moves one byte per call, for both reading and writing.

They should add rows for two stray bytes after the first layout, and for the saved defaults cut after one, two and three tag bytes, all refused. Streams that fail, report zero, or report one byte too many from some position, while their end seek still reports more bytes, should refuse the state rather than load defaults.